The Qt windows give their controls object names typed out as string literals: the rules dialog, the minimum-commission dialog, the target dialog and the main window. The engine finds controls by looking those names up. When a literal and the engine's idea of a name drift apart, nothing complains. The lookup just returns nothing and the feature quietly stops working. I want every window to name its controls from the same table the engine uses, so the two cannot disagree. In debug builds, a control the engine asks for but the window lacks should fail loudly.

Right now `setUpDialog` takes a `const char*` and turns it into the dialog's object name with `QString::fromLatin1`. Each widget in `RulesDialog` and `MinimumDialog` gets a `QStringLiteral` name: "LabelDate", "DateTrade", "LabelRules", "TextMinimum", "LabelMinimumNote" and so on. `addButtons` hard-codes "cmdOK" and "cmdCancel" for every dialog. The main window and the target dialog do the same with literals like "Combo1", "mnuRulesClassic" and "OptTarget_0". On the other side, `QtWindowModel::control` looks a `Ctl` up by its name with `findChild` and hands back whatever it gets, null included. Nothing ties the literal in the window to the name in the engine's `Ctl`.

That missing link is the real problem. A misspelled literal compiles, runs, and turns an engine action into a silent no-op. The fix I want is for each window to take its names from the engine's own `Ctl` constants, through `qtName`. Then a typo becomes an undeclared identifier at compile time, not a lookup miss at run time. I could keep the strings and add a registry check at startup, but that still leaves two spellings to keep in step. Naming from the constants removes the second spelling altogether.

In this file, `setUpDialog` takes a `Ctl` for the form in place of the `const char*`. `addButtons` needs the OK and Cancel controls passed in, because "cmdOK" belongs to a particular form. The rules dialog and the minimum dialog each own their own pair, `formRules::cmdOK` and `formMinimum::cmdOK`. A single shared literal hid that distinction. Every remaining `setObjectName` call in the two dialogs switches to the matching `formRules::` or `formMinimum::` constant. The object names themselves should come out the same as today, assuming the table holds the same strings, so anything that already looks them up keeps working. That assumption is worth checking against the table as I go.

Other code moves with this. The target dialog's `resultField` and `button` helpers take a `Ctl`, and so does its table of result rows. The main window's menu `item` lambda and its `child<>` lookups take `form1::` constants. The old `kInputs` array of field names goes, probably replaced by the table. `formOf` stops building "Form%1" by hand and compares against `qtName(formControl(f))`. `c.name` becomes a call, `c.name()`, in `control` and `action`. I still need to check any other caller that reads the field directly.

The debug check in `control` has one trap. Menu entries are `QAction`s, not `QWidget`s, so `findChild<QWidget*>` misses them even when they exist. The `qFatal` must fire only when neither a widget nor an action of that name is found. A window's own name is already handled before the search. The check belongs under `#ifndef NDEBUG` so release builds keep returning null the way they do now.

For tests, I want to build each dialog and the main window and assert that every control the table lists for that form is found, as a widget or as an action. I want to assert that `formOf` recognizes Form1 through Form4 by name. I also want to confirm that the rules and minimum dialogs each carry their own cmdOK and cmdCancel, so that clicking OK in one still accepts that dialog.